The navigation test file, and several other sources in the project, do not follow a single formatting style. Some use `namespace` with the brace on the next line, some put loop braces on the same line, long aggregate initializers wrap by hand at arbitrary points, and trailing comments are padded inconsistently. Another test file even uses 2-space indentation where the rest uses 4. I want these files to match the project's usual layout, so that they read uniformly and a formatter check stays quiet. The tests must behave exactly as they do now.

This navigation test file mixes conventions. The anonymous namespace opens with its brace on its own line. Every `for` loop (in `ParcoursSuivant`, `Suivants`, `ParcoursPrecedent`, the `TEST_F` bodies and `DispositifRempli`) puts its opening brace on the same line. Functions and structs elsewhere in the file already put theirs on the next line. The `CasOrdres` table is packed by hand: some entries run past a sensible width, and others break after the fifth field for no clear reason. The comment after `TCodes Suivants;` is padded with extra spaces to line up with the one below it. None of this affects behaviour, but it is inconsistent with the rest of the project and makes a formatter run noisy.

The cause is simply that these files were edited without applying the project's formatter. The sibling files that change with this one show the target style: `namespace {` on one line, braces for control statements on their own line, 4-space indentation, and initializer lists either fitting on one line or broken one element per line. I will apply that style mechanically, probably through the project's clang-format configuration, and take whatever it produces. Hand-tuning the layout would just drift again at the next edit.

Some results look uneven, and I will accept them. Entries such as "Cassegrain", "Gregory", "Ritchey-Chretien", "Klevtsov-Cassegrain" and "Houghton-Cassegrain" become one field per line, because their bin-packed form no longer fits. The "Schmidt sans profil" and "Maksutov" entries move their first `Joint(...)` call up onto the header line, because it now fits there. The "Schmidt avec profil" and "Schmidt-Cassegrain" entries keep their existing shape. That is the formatter's choice and I will not fight it. The trailing comment after `Suivants` drops to a single space, so the two comments in `TCasOrdre` stop being aligned. That suggests comment alignment is not part of the style.

In `LeTitreRameneAuDernierChampDeLaFiche`, the `cas` table is realigned into columns by one extra space, to fit the widest entry. In `LesListesDuGroupeReviennentALEpaisseurDuPrimaire`, the range-for over the `TCas` initializer list now breaks after the colon, and the three cases go on one line. One `EXPECT_DOUBLE_EQ` call that was split across two lines now fits on one.

The real risk in a pure reformat is changing data by accident. That could mean dropping or reordering a code in one of the `Suivants` or `Precedents` vectors, swapping the `Developpe`, `Profil` and `SecondaireSurMenisque` booleans when exploding an entry, or merging two entries. The expected orders are the whole point of these tests: sequences like 21, 22, 23, 25, 30, 24, 26, 27, -27, 28, 29 and 1000 versus 1001 as the terminal code. So after formatting I will compare each table entry's tokens against the previous version, not just skim the layout. The `Joint(...)` compositions with `Lame` and `LameInverse` must stay in the same position within each vector.

Beyond this file, other test and source files need the same treatment so the project is uniform. These include the catadioptric formula tests, which move from 2 to 4 spaces and collapse `case ... break;` onto single lines, the reader's title table and `CopieConception`, and the `Ouvreurs` `Formes` array. No test assertions change, so the check is that the whole suite passes unchanged and that running the formatter again over these files yields no further edits.